The end of the PenaltyParameter rejection test is seven nearly identical calls to callFails. Each call spells out all seven mesh inputs and differs from the others in only one argument and one expected error id. The call lists are long and wrapped across lines, so it is hard to see which argument each case corrupts. Adding another case means copying the whole list again. I want these cases written so that each one reads as "this input position, this bad value, this expected reason". The exact set of rejections being checked must stay as it is.

At the moment the test copies `good` into a Mesh and takes its inputs. It then builds four bad arrays: `oneRow` (a 1×1 double), `singles` (a 1×3 single), `noCode` (an empty int8) and `noOrder` (an empty double). After that come seven callFails invocations. Each passes the seven fields elementSize, inner, innerSize, boundary, boundarySize, shape and order in that order, with one field swapped out. The cases are: the one-element array at positions 1 and 3 expecting "tooFewElements", singles at positions 0, 2 and 4 expecting "notDouble", noCode at position 5 expecting "tooFewBytes", and noOrder at position 6 expecting "invalidScalar". The real information is seven (position, array, reason) triples, but it is hidden inside a lot of repeated argument lists.

My plan is to describe each case by its index and a pointer to the replacement array, keep the reasons in a matching array, and loop over them. Inside the loop I build a fresh array of seven pointers to the good inputs, overwrite the one slot, and call callFails. I build the pointer array inside the loop on purpose. If it were built once outside, an earlier replacement would stay in place and the next case would have two bad inputs, and then the test would no longer check the error for that single input. I also considered writing a small helper per case. I prefer the table because it keeps every case on one line next to its reason. The extra Mesh copy `in` is not needed, so I take `good.inputs()` directly. I rename `oneRow` to `oneEntry` because it is a single entry.

The two arrays have to stay the same length and in the same order. I size the loop with std::size on `replaced` and keep both arrays literally side by side so that any mismatch is easy to spot. callFails takes a braced list, so I expand `args[0..6]` explicitly. That keeps the call shape exactly as before, and I don't need to check whether callFails would accept a raw array. std::pair and std::size probably need <utility> and <iterator>. I should check whether the file already pulls them in.

This is a test-only restructuring and no production code changes. The test should still assert exactly the same seven rejections with the same error ids appended to `id`. It is worth checking that the rewritten test still passes, and that corrupting a table entry makes it fail, which confirms the loop really runs each case.